Every randomized test repeats the same three lines: it reads a seed through test::testSeed, adds a SCOPED_TRACE with test::seedNote, and builds the generator. One test in another file uses a bare literal seed with no trace at all. Each randomized test should get its seed and the seed note in a single, uniform step, so a failure always reports the seed it ran with.

In this file the two OneActionOracle tests each call test::testSeed with a fixed default (20261210, 20261211), push test::seedNote(seed) into SCOPED_TRACE, and seed a std::mt19937 from the result. The same pattern appears in the registry and twin tests. It is easy to drop the trace by mistake, and the RestartsGiveEveryTwinItsOwnRecord test seeds with a plain 15 and reports nothing. I'm moving to a test::Seed object built from the default. It holds the chosen value, exposes it through value(), and keeps the trace active for as long as it lives. That keeps the behaviour the same while making it impossible to create a seed without the note.

Lifetime is the subtle part. SCOPED_TRACE only applies within its scope, so the Seed must be a named local. It can't be a temporary, and it must be declared before the loop so it covers every round. In the per-run loop elsewhere it has to sit inside the loop body, next to the tab-count trace. I'll apply the same change in all the other test files. One include there gets reordered so "TestSeed.h" comes before "RecordLedger.h", and "TestSeed.h" has to be included wherever Seed is used. The useful check is that a deliberately failing assertion still prints the seed note, and that any override testSeed supported still reaches value().